The app can only open shortcut files the user points to. It cannot offer the apps already in the Windows Start menu. The page should be able to list the user's and all users' Start menu shortcuts. On other systems, folders named in VELKARO_START_MENU should stand in for them.

This Windows source already launches targets and reads shortcut fields, but nothing here says where the Start menu lives. I need the user's Programs folder first, then the common Programs folder, so that a listing can walk them in that order. SHGetKnownFolderPath with FOLDERID_Programs and FOLDERID_CommonPrograms is the direct route. It hands out a CoTaskMem string even when it fails, so I hold it in win::CoTaskText, which frees it in every case. I keep the path only when the call succeeds and the pointer is non-null, converting it with wide_to_utf8. If one folder can't be resolved, I skip it rather than fail the whole listing.

The POSIX side reads VELKARO_START_MENU through an absolute_folders helper. That helper is split out of the theme icon search, which drops empty and relative entries. The header comment has to describe both behaviours. list_folder is added for both platforms, and list_start_menu_apps reads the shortcuts in these folders without their icons. Tests should pin down a few things: the ordering, empty and relative entries in the variable being dropped, and an unset variable giving no folders.